Every buffered decoding stage repeats the same end-of-stream bookkeeping: its own "done" flag, a guard at the top of its write, and a close that either only closes the next stage or flushes first. The PNG predictor and the per-component differencing predictor each carry a copy, and the copies can drift apart from the other filters. The shared stage base is taking over this bookkeeping, so both predictor stages should rely on it. Decoded output, including dropping a trailing incomplete 16-bit sample, must stay exactly as it is today.

Right now PngPredictorStage and the differencing stage both override write and close. Each keeps a done_ flag, returns Flow::Done early once it is set, and sets it whenever a step does not want more: in the PNG stage that is after put_bytes, and in the differencing stage after a flush made for room. Their close returns close_next() when done_ is set and flush_and_close() otherwise. The run-length, ASCII, and LZW stages do the same thing, and BufferedStage is gaining a write that handles done_ and calls a virtual decode, plus a close that runs end_of_data once. flush_and_close goes away, so these stages must stop calling it.

For that reason I am moving the loops into private decode overrides and deleting done_, write, and close from both classes. The PNG loop can simply return the put_bytes step when it does not want more, because the base sets done_ for it. In the differencing stage I am replacing the hand-written "room() < 2, then flush" check with ensure_room(2). That probably does the same flush-when-short, and it matches what the ASCII and run-length stages now use. Neither predictor has an end marker in its data, so neither calls end_of_data from decode. Neither needs complete_data either, because the PNG stage leaves nothing pending and the differencing stage deliberately drops a 16-bit sample that is missing its low byte. I am moving that comment onto decode, since close no longer exists in the class.

Errors also fail wants_more, so after a failure both old and new code refuse further writes. Tests should check several things. Once the next stage reports Done, a later write returns Done and close only closes the next stage without flushing again. A normal close flushes the buffered output. A PNG row split across several writes still decodes correctly. An odd trailing byte with 16-bit samples is dropped. Filter type bytes above 4 still fail.